A large batch append into a table is slower than it should be. Appended records wait on memory being faulted in page by page, and the commit's sync then has to flush the whole batch at once. A caller that knows roughly how many records it will add should be able to say so up front. The disk should also start writing earlier, so that big imports finish sooner.

Today beginBatch takes no hint. It only locks, cuts any stale tail, and records m_batchBase and m_batchWritten. m_records then grows on demand, so each new page is faulted in while appends are running. writeBatchRecords writes the batch's records and the end-of-file byte with writeAt, but nothing asks the kernel to start writeback. All of it waits for the sync in commitBatch. I'll add an optional expected count, defaulting to 0 so existing callers keep compiling. When it is positive, I reserve room for that many records of m_header.recordLength each on top of what m_records already holds. RecordStore::reserve prefaults the pages on a thread of its own and does nothing if the memory cannot be had, so the reservation is only a hint and cannot fail the batch. I do it inside the existing try, after the base is set. Table::beginAppend passes the count through.

After the writes in writeBatchRecords I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the record range. That only starts the I/O and does not wait for it. Durability still depends on the commit's sync, which stays in place. I'm not checking the return value, because a failure here just means the later sync does more of the work. Tests should check that a batch started with an expected count produces the same file as one started without it. They should also cover expected counts that are too small and too large, and a batch that is aborted after reserving.